Loading the solver's word tree is slow today: every dictionary word and every common word comes back from the database as its own row, and the per-row overhead dominates the load. The words should load quickly, giving the same lexicon as before.

Right now Lexicon::load pulls a QStringList from GameDatabase::dictionaryWords and another from commonWords, and hands both to Lexicon::build. Both lists come from columnValues, which walks every row of the result. With a dictionary this size, the query layer's per-row bookkeeping is the cost, not the tree building. The database side is switching to a single group_concat row per table, returned as one QString of words separated by blanks. So Lexicon needs an entry point that takes text: fromText, taking QStringView so the big string is not copied. Splitting it into a QStringList would give back much of the gain, so I plan a private Spellings helper that walks the views. build and fromText then share fromSpellings, so the marking logic stays in one place.

The edge cases are empty text, which happens when the query fails or the table is empty, and leading, trailing or doubled blanks. None of these should produce an empty word. Common words outside the dictionary must still go unmarked. A test should check that fromText and build give the same lexicon for the same words, including the empty and odd-blank inputs. load also needs updating to call dictionaryWordsText and commonWordsText.